The "hoejdeklasser" row in the TestExamples data table is not laid out the way the project's formatter would lay it out. That makes it stand out from its neighbours and causes noise whenever the formatter is rerun. Bring it into line with the formatter's output without changing the test data.

The data function in TestExamples lists each example with QTest::newRow, followed by the file name, two integers and the expected window title. Most rows break after newRow and put the streamed values on the next line. The "hoejdeklasser" row spreads its values over three lines. The automatic formatter probably fits this short row differently, putting the first operands on the newRow line and aligning the title under them, so the source drifts from what the tool produces.

I am only reflowing whitespace. The values stay exactly the same: "hoejdeklasser.lmt", 1, 8, and "Lumentor - hoejdeklasser - Redigering af grupperinger". Rewriting the neighbouring rows by hand is not needed, because they already match the formatter's output. Nothing else has to change, since the behaviour is identical. A run of the existing test should still pass unchanged, and rerunning the formatter afterwards should leave the file untouched.